The tests leave several edge cases open. A one-hour file that holds only the last hour of the span is not checked to count as coverage, with no gap and no overlap reported. The time-axis labels are not checked near a month's end, where the last day of one month can crowd the first label of the next, nor over spans of centuries. The grid-difference test also depends on the fixture order, which gets in the way of new rows. These cases should be pinned so the strip and axis stay readable.

The coverage test describes files as a start stamp plus an hour count and expects the joined span, the gaps and the overlaps. It has rows for abutting files, identical files and reverse order, but none where a file of a single hour closes the span. That is where an off-by-one in the end hour would show up. So I add a file of 23 hours from 2002010100 and a second file holding only 2002010123. I expect the span 2002010100-2002010123 and empty gap and overlap texts.

The grid-difference test builds files from grid lines and checks which ones differ. It then asserts that the first file always has cells 60×50×23 and origin −354, −294. That check is about how the fixture rows are ordered, not about gridDifferences. It would stop rows that start with the wide or the moved file, which is probably how the function ought to be tried as well. I drop the check and let the found differences speak for themselves.

For the axis labels, the month-boundary rule needs a row where the steps fall unevenly against month lengths. From 27 April to 3 June, with a two-day step, the labels run 27, 29, 1 and so on. 29 April is two days before 1 May and stays. In May the sequence would reach 31, only one day before 1 June, so it must go and 1 June follows 29 May. That pins down that a label needs more than half a step of room from the next month's first day. The upper rows expected are Apr, May and Jun 2002. I also add a span from 1850 to 2150 that should be labelled every hundred years, as 1900, 2000 and 2100 with no upper row. This extends the decade rows to the next larger step.